Several windows and dialogs each remember their position and size by overriding their move and resize events and writing to QSettings. The density mapping dialog is one of them. This same code is copied everywhere, which invites drift. Persisting a window's geometry should be one shared piece of shell behaviour. Each window should get it with a single call, and the settings keys it uses today should stay the same.

Right now VxDensityMappingDialog overrides moveEvent and resizeEvent. Each override calls the QDialog base and then writes pos() under posKey or size() under sizeKey into a fresh QSettings. The root window, the fusion, rendering and analysis windows, the fusion summary dialog and the model exchange dialog carry the same pair of overrides. The fusion config dialog has a variant that stores geometry() from resizeEvent only. I'm moving all of this into a VxWindowGeometrySettings helper in gui/shell. It has track(widget, posKey, sizeKey), plus trackGeometry for the single-rect case, and probably observes the widget's move and resize events rather than needing a subclass override. Several windows also share the same restore-with-default pattern, so the helper gets a restore() as well. Those windows swap their inline QSettings reads for it.

This dialog keeps its own restore block because it checks validity first: it resizes only if the stored size isValid(). Only tracking moves to the helper, and I call track after the restore so the restore's own move and resize happen before any tracking is in place. The header declarations of the removed overrides probably need removing too, along with includes that become unused. A test should move and resize a tracked dialog and check that pos and size land under the unchanged keys, because existing users' saved values must keep working.